Exporting the catalogue to HTML pages runs with only a busy cursor and, when a description editor is present, the main window's small progress bar. It cannot be stopped once started, and there is no progress at all when no description is shown. Branches the user has already opened with their password in this session are also left out of the pages. I want the export to show a proper progress window that can be cancelled, and a cancelled export should leave nothing behind and report nothing. Branches opened this session should be written, and the closing message should say how many of them went in.

Today optExportHtmlClick first commits the shown description. It then looks up a QProgressBar named pbProgress in the description editor's window and puts up a BusyCursor. The callback it hands to exportCatalogueHtml updates that bar, calls processEvents every 32 steps with user input excluded, and always returns true, so nothing can stop the work. The bar is hidden by hand on both the success path and the StoreError path. If panel.description() is null, there is no bar at all. The bar depends on a widget the command has no business knowing about.

The prompter now offers startProgress, which returns a window whose step returns false after Cancel. I'll use that in place of the bar, the cursor and the manual event pumping. Those lose their includes. I'll create the progress window in its own inner scope around the export call. That way it closes before the completion message appears, and it also closes during unwinding if a StoreError is thrown. This is cleaner than hiding a bar in each branch. exportCatalogueHtml probably needs a signature change to take an HtmlExportAccess. Setting its liftedOpen lets branches opened with the password this session be written while closed ones stay out. Its result needs cancelled and opened fields, which I still need to confirm in the export code. When cancelled is set, the export has probably removed its partial output, so I simply return without any message. When opened is greater than zero, I append a new ExportHtmlOpened text to the ExportHtmlDone message. ExportHtmlProgress is needed as the window's label. Both texts have to exist in the texts table.

Tests should pin down several things. Cancelling mid-export leaves the target folder without the written pages and shows no message. Branches opened in the session appear in the pages, while closed ones are still counted as left out. The opened count reaches the message only when it is nonzero. A StoreError still surfaces as a warning with no progress window left open.